Printing prepared pages with a page list and a parity can leave nothing to print. For example, "2" with odd pages only selects no page. The list is accepted because it named a page, so the job starts and prints nothing. The user should get the same "Page Number Setting Error!" the export gives for a list naming no pages, and no job should start.

SelectPages builds the selection from the list. It throws EQmPageListError when nothing is selected, and only after that applies the parity, where 1 keeps odd page numbers and 2 keeps even ones. So the emptiness check looks at the list before parity has removed anything. A valid list can then be emptied by parity without any error, and PrintPreparedPages goes on with no pages. The fix is to run the same check after the parity filter, so it judges what is actually left to print. I keep the message text exactly as it is, so the export wording still matches. A separate parity-specific error would tell the user something the export never says, so I am not adding one. The header comment for the function should say "a list and parity that leave none of the pages".

The existing test should become table-driven, covering both pages and parity. Keep the old cases: "99", "5-3", "2-" and "0" with one page and parity 0. Add cases where parity empties a valid list: "2" with parity 1, "1,3" with parity 2, an empty list with one page and parity 2, and "3-" with parity 2. Each case has to clear EndPages and rebuild the pages. Each must throw with the original list in the message, print nothing, and leave Printing false.